The default Spanish validation messages for the subject/teacher assignment table (such as "Sin profesor en columna %d, línea %d." or "No hay suficientes profesores para la conexión") contain accented letters and "º" typed directly in the source. The bytes the program emits therefore depend on how the source file happens to be saved and on the compiler's character-set settings, so these messages can show up garbled. The default texts should produce the same single-byte Latin-1 characters regardless of file encoding or build setup, with unchanged wording, keys, row numbers and column numbers.

In `ComprobarColumnasYSumas` and `ComprobarEntrada`, every finding is reported through `MensajeFormateado` or `TextoMensaje`. Each call takes a message key and a default Spanish text, all but the `SNoSufProfes` one with `%d` placeholders, and the result goes to `AnadirErrorRegistro` with `TABLA_ASIGPROF`, the row and an item index. The defaults contain "í" in "línea", "º" in "nº", "ú" in "ningún" and "ó" in "conexión", all as literal characters. What the compiler stores for those characters is not fixed by the code. If the file is saved as UTF-8, each one becomes a two-byte sequence. If it is saved in a Windows code page, each is one byte. A different execution-charset setting can convert them again.

The rest of the message pipeline probably expects single-byte Latin-1 or Windows-1252 text. That seems likely from the way the same sweep treats the line-table, subject-name and entity-table checks. On that assumption, any UTF-8 build prints "lÃ­nea" instead of "línea". The cause is that the string literals depend on the encoding of the source file, not on anything in the validation logic.

My plan is to write each non-ASCII character as a hex escape of its Latin-1 code: `\xED` for í, `\xBA` for º, `\xFA` for ú and `\xF3` for ó. Then the literal is the exact bytes I want, whatever the editor or compiler does. I could instead force the source encoding with a BOM or a compiler flag such as an execution or source charset option. That moves the dependency into build configuration that has to be kept right on every toolchain, and a later edit that re-saves the file can still break it. I could also convert the text at runtime from UTF-8, but that adds a conversion step for what are fixed literals. Escapes are local and can be seen in the code. The other validation files are getting the same treatment, so this file should match them.

The trap with `\x` is that the escape is greedy and keeps eating hex digits. If an accented letter were followed by a-f, A-F or a digit, it would merge into a wrong, out-of-range value. In these messages the escaped characters are followed by "n" or a space, neither of which is a hex digit, so each escape ends where it should. If the wording ever puts a hex letter after an escape, I would need to split the literal with adjacent-string concatenation. The message keys (`SErrSinProfCol`, `SErrSinNGrup`, `SNoSufProfes` and the rest) stay exactly as they are, so any translation lookup by key is unaffected. Only the fallback text changes bytes, and the wording stays identical. The `SNoSufProfes` case builds its text by appending " ", the connection number and "." before `FormatearTexto`. Only its literal prefix needs escaping.

Beyond this file, other validation modules have the same kind of defaults, and they are being converted alongside this one. I still need to look for any remaining literal accented defaults elsewhere in the project. Any external message resource that overrides these keys should also be checked to confirm it uses the same single-byte encoding. Otherwise translated and default messages would disagree.

A test should trigger a few of these checks, for example a row with no teacher in a column that has groups, or a row with no subject. It should assert that the recorded error text contains the single byte 0xED in "línea" and 0xBA after "n", with no 0xC3 lead bytes. It should also check that the row and column numbers are still substituted correctly. A check on the `SNoSufProfes` path should confirm that the appended connection number and trailing period come after the escaped "conexión" text.